The flash command handles one modem per run. On a bench with several modems, each has to be flashed in turn. Users want to give several ports, or every port with a supported modem, and have them flashed at the same time. Each port should get its own result, so one failing or vanishing modem does not stop the others.

In this file, TargetOf builds a FlashTarget from FlashOptions: port, baud, image, and the loader path. When no loader is given, the loader path falls back to FLASHLDR.HEX in the current directory. The function sits in the anonymous namespace, so only RunInfo and RunFlash here can use it. The bench runner lives in its own new source file and must build a target for each port with exactly the same rules, especially the loader default. Copying that logic would let the two drift apart, so I'm moving TargetOf out of the anonymous namespace unchanged and declaring it in the shared header next to RunBench. That header needs a forward declaration of FlashTarget. The bench code can then copy the options, set the port for each run, and call TargetOf.

Nothing changes for single-port callers. The test I want runs three simulated modems at once: one refuses every line, one vanishes partway through, and one gets flashed whole. It should pin the summary row for each port, the exit code 1, a flashed image identical to the input, and the progress lines logged for COM5.